Parts of the source do not follow the project's formatting rules. The first is a long string concatenation in the install test fixture that runs past the column limit. The second is an if/else packed onto one line that restores DISPLAY. The same kind of drift shows up in the bench code and in the SFX writer. Bring these spots in line with the project's formatter so a format check passes cleanly and future diffs stay free of noise.

In this test file two spots are out of line. In MakeArchive, the Write call for the setup script builds the shell text from several pieces that interleave QFile::encodeName(marker), and that expression runs past the column limit. In AShownSetupScriptRunsInTheTerminalEmulator, the restore of DISPLAY puts the if, the qunsetenv call, the else and the qputenv call all on one line. This is probably the formatter's output not being applied consistently. The same treatment is needed in the other files: the open call in WriteStubbedFile, the bench::Best lambdas, Report, the comment alignment in ProcessRun and Command, and the chained .arg calls in LoadText.

I am taking the formatter's own breaks rather than restructuring the code, for example by hoisting the script text into a local variable. That keeps the change purely whitespace and reproducible by rerunning the tool. Behaviour has to stay identical. The script bytes must come out the same: pwd writes to marker.tmp, then mv renames it to marker. The restore of DISPLAY must keep its branch order, unsetting when oldDisplay is empty and otherwise putting it back. No new test is needed. The existing tests still passing, and the format check coming out clean, is what pins this down.